The JPEG image class sets itself up the same way in two places. Decode and Encode each open their own buffered adapter over the raster file, and each wire libjpeg's error reporting into the image's last-error text, line for line. Because the setup is copied, any fix to buffer allocation or error routing has to be made twice, and the two paths can drift apart without anyone noticing. I want that shared setup written once and used by both paths. Behaviour must not change: the same error messages, the same silent output and the same cleanup on failure.

Today Decode and Encode both start by zeroing a FileAdapter, pointing it at hFile, and mallocing kBufferSize bytes into its buffer. If the malloc fails they set "Can't allocate memory" and return false. Each then zeroes its libjpeg info struct, installs jpeg_std_error on jerr.pub, overrides error_exit and output_message with the file's quiet handlers, and aims jerr.buffer at info.szLastError. Only the info struct's type differs: jpeg_decompress_struct in one, jpeg_compress_struct in the other.

I'll pull this into two small helpers in the anonymous namespace, next to the destination callbacks. The adapter helper returns a bool for whether the buffer was allocated, so each caller keeps its own SetLastError and early return. The error-routing helper is a template over the info struct. Both structs carry an err field of the same kind, so one body works for both, and I don't have to write two overloads or cast to the common base. I could instead fold everything into a single setup function, but setjmp cannot move into it. The jump buffer has to be armed in the frame that stays alive while libjpeg runs. If a helper called setjmp and then returned, a later longjmp would land in a dead frame. So setjmp stays inline in Decode and Encode, and I'll note that in the helper's comment.

Order and edge cases matter here. The adapter is still zeroed before anything else, so a failed malloc leaves a null buffer and nothing to free. The info struct is still zeroed before err is set, which matters because the setjmp cleanup calls jpeg_destroy_* on it. route_errors takes the message pointer as a plain char*, so it writes into the same szLastError array as before, with no copy. I'm passing references, so sizeof inside each helper measures the real struct and not a pointer. That is an easy mistake to make when moving a memset.

I don't expect other call sites, though it's worth checking whether anything else in the file builds a FileAdapter by hand. For tests, I'd pin down three things. A valid JPEG still decodes and re-encodes. A truncated or corrupt file makes Decode return false with libjpeg's message in the last-error text and nothing written to output. A write error during Encode still reports through the same path.